The browser build (emscripten 3.1.6's libc++) fails to compile, or fails to run where shared memory is missing. Its library has no std::bit_width, which the depth-order radix sort calls. The render workers also try to start helper threads in a single-threaded build. I want the browser build to compile and run without threads or special server headers, with native builds behaving exactly as before.

The portability header already fills gaps in the browser's libc++: floating-point to_chars/from_chars, bit_cast and jthread. It also gives HardwareThreads(), which returns 1 under emscripten without pthreads. The radix sort in depth_order still calls std::bit_width directly, and libc++ there lacks it. I'll add a plain constexpr loop over a uint32_t. Each iteration shifts right once and counts until the value is zero, so zero gives 0, which matches the standard. The argument most - least is probably 32-bit, which suits a uint32_t parameter. I'll make the call site use it.

For threads, a function answers "how many cores" but not "may I start a thread at all". RenderWorkers clamps its helper count without asking. I'll lift the preprocessor check into a constexpr bool so that C++ code can branch on it. HardwareThreads becomes a one-liner over that bool. RenderWorkers forces zero helpers when the bool is false, and the JoiningThread test skips itself there. A page only gets SharedArrayBuffer under cross-origin isolation headers, so a single-threaded build that never starts a thread is the right target, rather than requiring those headers.

The tests need one more change: the shortest-text comparisons against the library only compile where __cpp_lib_to_chars exists. Separately, a test should pin the exact shortest and fixed output on every build, check that random finite doubles round-trip, and check that malformed inputs are refused and leave the value untouched.